The fuzzer for an install folder's signed file list generates a fresh Ed25519 key through OpenSSL every time it starts, so it carries its own key-making code and OpenSSL headers. It should instead sign its inputs with the signing key the tests already share. If that key cannot be read, the fuzzer should fail at once rather than run on a key that does not work.

The fuzzer currently uses a helper, makeKeyPem, which calls EVP_PKEY_Q_keygen for an ED25519 key, writes it to a memory BIO as PEM and copies the result into a QByteArray. The static pem is initialised from that helper, and the public key is then derived with zumo::Updater::publicKeyOf. This means the fuzzer includes openssl/evp.h and openssl/pem.h directly and duplicates key handling that the test keys directory already covers. I am replacing the helper with a static lambda that reads ZUMO_TEST_KEYS "/test-signing.pem" through QFile. If the open fails, the lambda returns an empty QByteArray.

A missing key needs care. An empty pem would give an empty or useless public key, and then every input would be turned away by the signature check. The fuzzer would run quietly while never reaching the list parser. To prevent that, I add check(!pem.isEmpty()) straight after the load so a bad path fails loudly. The file comment should now say that the input is signed with the tests' signing key rather than a key made at start.

The ZUMO_TEST_KEYS definition has to reach the fuzz target's build, and the build still needs a look to confirm it does. QFile is probably pulled in through QTemporaryDir or the project headers, but adding an explicit include would be cleaner. The fuzz property itself does not change: the folder check never crashes and never accepts a list that does not describe the empty folder.